A tensor contraction whose result will not fit in memory fails badly. Sometimes it surfaces as a bare std::bad_alloc that says nothing about what was being built. When the allocation fails inside the parallel product, it takes the whole process down. A long pair product also ignores Ctrl-C until it finishes. Contractions beyond the process's memory should be refused up front with a message naming the tensor's rank, entry count, bytes needed and bytes available. No failure may escape a parallel region. A long product should stop promptly at an interrupt.

Today Contract builds the result tensor first, then gathers A and/or B into dense matrices when their index order is neither (free, contracted) nor (contracted, free), then runs the Eigen product. The product is split across threads by column or row blocks inside an omp parallel region. Any of those allocations can throw std::bad_alloc. Outside a parallel region that reaches the caller with no context. Inside one (Eigen's working space) an exception leaving the region ends the process. ContractElementwise has the same hazard: each thread allocates coordinate vectors, and IndexToCoordinates allocates on every element.

I want the contraction refused before anything is allocated. The layout decision has to move ahead of the allocations so I know whether each operand will be gathered. Then needed equals the result entries, plus GetSize() for each gathered operand, times sizeof(T). I compute this in long double so huge ranks do not overflow. When needed is at least kCheckedBytes, I compare it against what the process can still allocate. That figure is the soft RLIMIT_AS minus the mapped size from /proc/self/statm, capped by physical memory. With no limit set it is just physical memory. A reading of zero means unknown, and then I do not refuse. I also expose MemoryLimit (limit or physical, whichever is smaller) so the forest contractor can quote it in its own messages.

A pre-check cannot be perfect, so allocation must stay guarded. The result construction and gathers go in a try that turns bad_alloc into the same AllocationError, without the "can allocate" clause, and lets an AllocationError pass through untouched. For the parallel product, I keep the first exception in an exception_ptr under a named critical section, set a stop flag, and rethrow after the region. ContractElementwise gets the same treatment: its per-thread vectors are allocated in a try, and coordinates are decoded in place by repeated modulo and division over result.extents_, instead of calling IndexToCoordinates.

For interrupts, the old two-way split gives each thread one huge block that cannot be stopped. I am replacing it with tiles of at most kTileWork multiply-adds, and in parallel no more than a thread's share. Tiles are column blocks of R, or row blocks of a single column when one column already exceeds a tile's work. They are scheduled dynamically, and each polls an InterruptWatch, so a stop skips the remaining tiles and ThrowIfStopped reports it afterwards. threads is clamped to the tile count. A single tile runs directly, still with bad_alloc translated.

The edge cases that matter are these. A storage-less operand still returns a storage-less result of the right extents. An empty result returns right after it is allocated. Zero-sized readings from sysconf or statm are ignored instead of refusing everything. The layout computation is unchanged; only its order moves. The forest contractor also needs updating so it can describe a failing pair by rank with MemoryLimit, which is probably where the planning-only path comes in.

Tests should cap RLIMIT_AS a known amount above current use and contract two small tensors whose outer product is far beyond it. They should expect an AllocationError naming "a tensor of rank 25 (33554432 entries, 536870912 bytes)" and "can allocate", both serial and parallel. A contraction that fits must still give correct values under the cap. MemoryLimit and AllocatableBytes must respect the cap. A separate test should fire the interrupt poll mid-product and check that a large matrix product stops early. These are skipped under the address sanitizer, which cannot run with an address-space cap.